Each element editor test (cause, barrier, event, text box, probably others) repeats the same scaffolding. Each one installs and tears down the scripted platform by hand. Each one sets the same eight appearance fields on its sample element, passes the platform and the editor type into every helper call, and writes out the same title check, cancel check and null-element check by hand. The copies drift apart and bury what each test is really about. I want these editor tests to share one per-editor fixture so that each test states only what is specific to its editor. The checks must stay the same.

Today the cause editor test is a plain QObject that holds a std::unique_ptr<ScriptedPlatform>. It fills the pointer in init() through test::installEditorPlatform() and resets it in cleanup(). Every helper it uses takes that platform explicitly and is templated on EditOrsakFonster: test::checkWindowRow, test::queueEditor, test::checkOkWithoutChange and test::checkClosingChangesNothing. The window row check even passes a lambda just to return editor.namnField. titleAndLoadedControls repeats the same ritual as the barrier test. It queues a script that closes with Closing::CancelButton and captures the title. It then checks that DoDialog returns false, compares the title, checks that DoDialog(nullptr) returns false, and checks that dialogsRun has size 1. sampleCause also assigns frameColor, backColor, textColor, fastVidd, autoHojd, lineSize, fontSize and rutFont with exactly the values the barrier and event sample builders use.

The cause is simple. The helpers are free functions, so every test class has to carry its own platform and restate the editor type at each call. Nothing ties a test class to the editor it exercises. I plan a class template, test::EditorTestCase<Editor>, that owns the platform and its init/cleanup. The test classes derive from it. Its member helpers are checkWindowRow, queue, checkOkWithoutChange, checkClosingChangesNothing and checkTitleAndLoadedControls, and they use the platform and Editor type implicitly. The focus widget for checkWindowRow becomes a name string such as "namnField" instead of a lambda, which is shorter at the call site. The fixture then has to find that child by object name, so the editors probably need those widgets to carry matching objectNames, and I need to confirm that. A shared test::giveSampleAppearance takes over the eight repeated fields. Each sample then sets only what differs, like hornRundning or a text box's negative lineSize, after the call so the override still wins.

I considered keeping free functions and only adding a fixture for the platform. That still leaves the editor type repeated at every call, which gains little. Injecting the fixture through a base class means the Qt private slots init() and cleanup() must be declared as slots in the base. QtTest finds them through the meta-object, so the base needs Q_OBJECT or the slots have to reach the derived meta-object somehow. A template cannot carry Q_OBJECT, so I probably need a non-template QObject base that holds the slots, with the template on top.

Edge cases: the closing test used to QFETCH the Closing value itself. The fixture version has to fetch it internally from the data rows that test::addClosingWithoutOkRows supplies. checkTitleAndLoadedControls must keep all of the old assertions. That means the cancel result, the exact title "Edit Cause: E2-C1", the null-element refusal and exactly one dialog run. The lambda passed to it is generic (auto&), so the fixture calls it with an Editor&. The other queue calls keep capturing by reference, as before.

The same conversion applies to the barrier, event and text box tests. The event test's local field() helper and its test::queueEventEditor go away in favour of the shared machinery, so the fixture's field comparison must cover Kolumner and geometry the way that helper did. The old headers ScriptedPlatform.h, EditorControls.h and EditorScripts.h are replaced by the one fixture header, which should include what they provided. The build file probably needs the new header or source listed.

A test of this refactor is the existing suite itself. Every slot should still pass with the same assertions. In particular the closing rows must still detect a changed field, and checkWindowRow must still fail if the named focus widget does not exist, rather than silently passing.